Bitmaps saved by today's image tools carry a version 4 (108-byte) or version 5 (124-byte) information header, but the report bitmap loader refuses them and leaves the bitmap empty. Such pictures therefore vanish from reports. The loader should read these headers too. It should take a bit-field file's colour masks from inside the header, find the pixels after the whole header and any colour table, and honour top-down rows. The pictures should then paint their true colours. Headers of other sizes, and a later header cut short by the end of the file, should still leave the bitmap empty.

Today the loader takes the 12-byte core header and the 40-byte information header, and the test table lists a 108-byte header among the cases that leave the bitmap empty. The test helper InfoDib writes the first 40 bytes of an information header and pads up to HeaderSize with zeros. That was enough to prove a version 4 header was refused, but it cannot describe a real one. In a later header the bytes just past the first 40 hold the red, green and blue masks, and a bit-field file relies on them.

The loader probably accepts only a header size of exactly 40 for the information kind. It also probably expects a BI_BITFIELDS file's masks to sit right after the header, where the table begins. In a later header the masks live inside the header itself, so the pixel offset is header size plus palette. For the 16-bit bit-field case I expect no table bytes and pixels at 124. For an 8-bit top-down file with two colours I expect 8 table bytes and pixels at 132. I will teach the loader to accept 108 and 124, read the masks from offset 40 of the header when the compression is bit fields, and then skip the rest of the header. The other choice would be to turn a later header into a 40-byte one with trailing masks, as if it had been written that way. That fakes the file layout and makes the offsets it reports wrong, so I prefer to read the masks where they stand.

For the tests, TInfoDib gains a HeaderTail byte array, written after the first 40 bytes and then padded or cut to HeaderSize minus 40. The existing rows keep their zero-filled tails. The refusal table keeps a bad size, now 64 bytes, which is neither core nor information nor a later header. It also gets a version 4 file cut to 14 plus 100 bytes, so the loader must check that the whole header is present before it reads masks from inside it. The new acceptance rows cover a plain version 4 file, a version 5 file with 5-6-5 masks, and a version 5 file with eight bits, a palette and a negative height. Each pins the reported header plus table offset and the pixel byte count.

Reading the header is not enough; the colours have to come out right. A second test builds the same 2 by 2 picture, red and green over blue and white, in three ways. One is 16-bit 5-6-5 bottom-up in a version 4 header. One is 32-bit with masks in red-green-blue byte order, not the usual blue-green-red, and top-down in version 5. The third is 24-bit top-down with no masks. Each is stretched onto a 10 by 10 image, and each quadrant's centre pixel is checked. The unusual 32-bit masks catch a loader that ignores the header masks and assumes the default layout. The bottom-up and top-down pair catch a flipped picture.

The edge cases I have to watch are these. Height is negative for top-down rows, and the reported Height must still be 2. Masks read from the header must pass the same checks the loader already applies to masks after a 40-byte header. A later header without bit fields must ignore whatever sits in the mask fields. The default version 4 row has zero compression, so its zero tail changes nothing.

Other suites are changing alongside, in the command line's output and in memo line breaking, but nothing in them bears on this bitmap work.